Several benchmark programs each keep their own private copies of the same small measuring helpers. One reads the calling thread's CPU time, one reads the process's resident and peak resident memory, and one turns a list of timings into min, median and max millisecond counters. The copies differ only in name, for example peakMiB in one file and peakResidentMiB in another, and they can drift apart. The benchmarks should share a single definition of each helper, so that every benchmark measures and reports the same way. The numbers each benchmark prints must stay exactly as they are now.

In this benchmark's anonymous namespace I keep threadCPUSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Beside it are peakResidentMiB, from getrusage's ru_maxrss divided by 1024, and residentMiB, which reads /proc/self/statm and scales the resident page count by the page size. There is also report, which sorts a copy of the values and writes name_min_ms, name_median_ms and name_max_ms, taking the median at index size/2. The start-up benchmark has the same threadCPUSeconds and report. The settings-facts program has residentMiB and calls its peak helper peakMiB. The process-scan benchmark has its own threadCPUSeconds. Four files now carry the same code. If someone fixes a detail in one copy, such as the statm fallback or the median rule, the figures from different benchmarks stop meaning the same thing.

I want two shared headers under bench/. ProcessFigures.h holds threadCPUSeconds, residentMiB and peakResidentMiB in a bench namespace. MillisecondCounters.h holds the counter reporter, which I name reportMilliseconds. A plain "report" in a shared namespace says too little about what it does. I split them because the scan benchmark and the settings-facts program need only the process figures. The settings-facts program is a plain main that does not write Google Benchmark counters, so it should not have to pull in benchmark::State. I could have folded everything into the test support headers next to AppHarness, but these helpers have nothing to do with the app harness, and the scan benchmark does not use that harness. Because the calls are written bench::..., they cannot clash with anything left in the local namespaces.

The behaviour must stay exactly the same. The shared reporter must still return early on an empty vector, still sort a copy rather than the caller's vector, and keep the same counter suffixes. Any script that reads the output will look for rss_MiB, peak_rss_MiB and the _ms counter names. peakResidentMiB keeps dividing ru_maxrss by 1024, because on Linux ru_maxrss is in KiB. residentMiB keeps returning 0 when statm cannot be read. After the move, this file probably no longer needs some of its includes, such as algorithm, sys/resource.h and time.h, but I will check each before deleting it. The build also has to let these targets find the bench/ headers, which still needs a look.

For testing, the main check is that every benchmark still builds and prints the same counter names with values in the same range. A small unit check on reportMilliseconds would be worth having. It should confirm that an empty input writes nothing, that an odd count picks the middle value after sorting, and that seconds are multiplied by 1e3.